When an XML input is malformed or cut off partway through, a reading fails at the first bad spot and every complete record read before it in that batch is lost. There is also no way to learn where the fault lies or where reading could safely resume. Users want a `skip=` option on `open` (and `discover`) that hands over the complete rows first and then reports the error. Afterwards, the reader's `fault` should say where things went wrong and where the last good record ended. A truncated document should be reported as truncated rather than silently accepted.

Today `XmlBatchInner::next_batch` runs the chosen loop, and an XML error simply returns `Step::Error`. Whatever rows the batch had built are dropped with it. The loop keeps no record of where the last complete record ended, so the caller cannot say where to restart. At end of input I want an `end_ok` check, run when `check_end` is set, to tell a document that ends inside open elements apart from one that holds no element at all. Only the first is a truncation with a position worth reporting.

I'll track recovery state inside the stopping modes, because those already run a per-record hook after each record completes. `pick_run` must count `skip` as a reason to stop. There `note_good` saves the file offset and record count. `note_record_start` marks where a record begins and how deep it sits. When a step fails, `note_fault` builds a `Fault` from the reader's split state at that point, with the good offset and count patched in. If the faulty record had begun, the open-element stack is cut back to the record's depth, so a later record resumes among the elements around it.

The complete rows go out first. The error is parked in `pending_`, and the next call reports it. I won't do this in names-only mode or for a nested batch, since a nested batch is dropped with its record. Input with no element at all isn't XML, so there is nothing to skip to and the error passes straight through. `check_end` is cleared once it has spoken so the message is given only once. The Python reader needs a `fault` getter, and `open`/`discover` need the `skip` argument. Tests should check four things. First, a bad record mid-file yields the preceding rows and then the error. Second, `fault` gives the right good offset and record count. Third, a truncated file is flagged truncated. Fourth, an empty input reports no fault.